The string formatting helper breaks on long output. Anything over its small fixed limit comes back cut short or garbled, which corrupts diagnostic lines that carry long names or several fields. Formatted text of any length should come back whole and exact.

Today `format` writes into a 160-byte stack array and builds the result from the count that `std::snprintf` returns. That count is the length the full output would have had, not what fit in the array. So once the output goes past 160 characters, the string is built from more bytes than the array holds. The caller gets a truncated prefix followed by whatever sits beyond the array, which is undefined behaviour. Text passes through `kMaxShownText` at 64, so most lines stay short. But a pattern with several long fields can still go over the limit.

Clamping `n` to the buffer size would stop the over-read but still cut the output short. A larger array only moves the limit. Instead I measure first with a null buffer, allocate `n + 1`, format into the string, and drop the trailing terminator. If the count is negative, or zero, the result is an empty string. Callers like `hex64` keep the same output. A test should format something well past 160 characters and compare it in full. It should also cover a call whose output is empty.